Today each report writer opens and closes its own report file. Along the way it asks whether to overwrite, reports write failures and prompts the user about invalid multipliers. Opening, closing and asking the user should move out of the writers so they only build text. That would let the writers be tested and reused without a UI or disk.

At the moment writeQaf starts by calling openReportFile(run, ".QAF") and returns false if that fails. It finishes by returning closeReportFile(run). The other writers follow the same pattern, and writeQad and writeQam also load their multiplier lists, and writeQad talks to run.ui itself. The result is file I/O and user prompts mixed into code that should only format text. I am making the writers void functions that only append to run.text. The driver will handle the path, the overwrite question, the CR LF output and the notes. I prefer that to keeping a bool return while pulling out only some of the I/O, because the driver then owns file I/O in a single place.

For writeQaf the body is unchanged. Only the open and close calls go away. Callers and the declarations in the header probably still expect bool and need updating, as does the dispatch table. The final "\n" that closeReportFile used to add has to come from the driver now. A test should feed a fixed tally to writeQaf and check the exact run.text, ending with the Total row, with no file touched.